The service-control and learn-mode test suites each build the same private test machine by hand: their own audio and port temp directories, the environment overrides, and a fresh service-manager directory per test. The setup is duplicated and could drift apart. I want one shared piece that both suites use.

Both ServiceControlTest and LearnModeTest keep the same five members: audio_, ports_, scm_, env_ and scmEnv_. In initTestCase they set ZANDORPLAY_ALSA_DEVICES to empty and point ZANDORPLAY_VIRTUAL_AUDIO and ZANDORPLAY_PORT_DIR at their temp directories. In init they drop the old scmEnv_, make a new scm_ TempDir and set ZANDORPLAY_SCM_DIR to it. Only the service-control copy carries the comment saying that each test gets its own service manager and never the machine's. I am moving this into a class in the cfgtest support code with two methods: Begin runs once per suite and FreshServiceManager runs before each test. It also gets accessors for the ports path, port files, the scm path and scm files.

The reset order in FreshServiceManager matters. scmEnv_ has to be reset before scm_ is replaced, so the old guard restores the variable while its directory still exists, and then the new guard is taken. Because the test code reads paths through the accessors, the directories stay private to the class. Each test needs to switch from scm_->Path() and ports_.Path() to machine_.Scm() and machine_.Ports(). The real-service test also needs its stopService object to take the path from machine_.Scm(). The existing tests already cover the behaviour, so there is no new test. They only need to pass unchanged with the shared setup.